The script test harness only runs scripts against the platform's own plug-ins plus its built-in Writeln and TestDir. A test cannot register its own plug-in, so it cannot exercise script code that needs extra imported routines. Tests need a way to supply their own plug-ins on top of the platform's.

Today runScript builds a pascal::ImportSet from scriptapi::platformPlugins(), then compiles and runs the source, optionally with a test directory. Nothing lets a caller add to that set, so every test sees exactly the same imports. I want to add an overload that takes a std::vector<std::unique_ptr<pascal::TPSPlugin>> by value. Passing ownership matches ImportSet::add, which takes the plug-in by move. The extra plug-ins are added after the platform's, so the platform's always register first. I am not adding a defaulted parameter to the existing signature, because its callers pass a QString directory. Instead both entry points forward to one private runWith in an anonymous namespace. The new overload uses an empty directory.

The header now needs psplugin.h, <memory> and <vector>. Existing callers should behave the same, since their entry point forwards an empty vector. I still need to check what happens when an extra plug-in declares a name the platform already provides. A test should register a small plug-in, call its routine from a script, and check the collected Writeln output, along with a run that passes no plug-ins.